Saving an IDE file changes how blocks end. When a block such as objs runs straight into the next section without its own "end", the save inserts an "end" line for it. Files should keep their original structure. A block that had no "end" should still have none after saving, so only the lines we own change.

Today `TLines::bytes()` writes each edited block's lines and then appends an "end" line in `m_style` whenever `edit.block.hasEnd` is false. The header comment on `setBlock` promises the same thing. So a file like "objs … tobj" comes back as "objs … end tobj", and a trailing "tobj" block with no end gains one too. That rewrites structure the user never touched. The right fix is to drop that append and leave `next` to resume at `edit.block.stop`. Then the next section's keyword follows our lines directly, just as it did in the file as read. Blocks that are absent and appended at the end of the file still get keyword, lines and "end", since that path is separate.

The `setBlock` comment needs rewording to describe the new behaviour. The save tests "no objs line, no end after tobj" and "objs runs into tobj" expect the inserted "end" and must be updated. In the first, the tobj lines now run straight into the appended objs block. In the second, objs runs into tobj with no "end" added, while the existing ends stay intact. Probably I should check that nothing else relies on the forced "end", such as line numbers from `lineOf`.